The MCI layer answers every recording command (MCI_RECORD, MCI_SAVE, MCI_SET of the wave format) with MCIERR_RECORDING_UNSUPPORTED, so programs that record sound through waveaudio cannot work. Recording, format setting and saving to a RIFF WAVE file should work. The recording test double must log these commands and let tests act on each successful save.

The recording test port logs commands as strings, with a failure queue per message and a configurable track count. Its MCI_SET entry always reads the parameter block as MCI_SET_PARMS and writes only the time format. It has no entries for MCI_RECORD or MCI_SAVE, so the new recording path in the layer could not be checked through it. I am teaching it to tell the wave format block apart: when any bit of 0x3F0000 is set, it logs the six wave format fields of MCI_WAVE_SET_PARMS and whether a callback was given. MCI_RECORD logs from/to only when MCI_FROM or MCI_TO is set. MCI_SAVE logs the file name, or "(null)" when there is none.

Some callers probably need a real file on disk after a save. So the port gets an onSave std::function, which is why the header now includes functional. It is called with the file name only when the save succeeded and a handler is set, so a failure queued with failNext writes nothing. The test helper gains SetWaveFormat, Record and Save so tests can drive these commands. Tests should pin down the log text, including the callback marker, and confirm that onSave does not fire on an injected failure.